Some lines in the test sources run well past the agreed column limit and are not laid out the way the project's formatter would lay them out. This causes noisy diffs and churn in later edits. The code should be brought to the formatter's layout without any change in behaviour.

In this test, the loop that fills `vincente` puts its body on the same line as the `for`, so the line gets long. The nested conditional that draws each event's sign set is also packed onto one long line: a single sign when `x < 6`, a value from 1 to 7 when `x < 9`, otherwise 0. Neither line meets the width the formatter enforces. The neighbouring files show the same pattern, with single-statement loop bodies inline and using-declarations out of order. So I am running a formatting pass over all of them, not fixing this one file by hand.

In this file I move the loop body onto its own indented line. I break the chained ternary so that each condition and its result sit on a separate line, aligned by the formatter. The order of evaluation and the calls to `rng()` must stay exactly as they are, because the seeded sequence decides which records the test produces. Nothing semantic changes, so the existing assertions remain the check. No new test is needed.